Switching which instance receives the platform metrics can go wrong. When the second update gets a 500, 502, 503 or 504 from a gateway, we treat it as a clean refusal and undo the first update. The platform may in fact have made the change, or may still make it. A success answer that shows the old receiver value, or one that is not true or false, is also taken at face value. We want these cases treated as "outcome unknown". The current state should then be read back from the resource controller, not the lagging search index, so the report names every real receiver.

Today the caller decides, through UpdateOutcomeUnknown, whether a failed update might still have been applied. It answers yes for a request with no status and for a success whose body cannot be read. Any status error counts as a known failure, so a 500 "down" reads as "nothing changed". The command then acts on that and restores the old receiver. ConfigurePlatformMetrics also accepts any success reply without looking at what the instance now holds. A 200 that still carries default_receiver false, or a 1, counts as done.

The cause is that a 5xx from a gateway or a failing front end is not the platform's word. The change may have gone through behind it. I will count 500, 502, 503 and 504 as unknown and keep 501 and the 4xx refusals as known, since those are real answers about the request. In ConfigurePlatformMetrics I will check the returned instance's default_receiver. If it is absent or null, the reply says nothing against the update. If it is a boolean that differs from the value asked for, or it is not a boolean at all, the call fails with ErrorKind::Decode, so it falls into the unknown bucket.

An unknown outcome needs a way to learn the truth. The existing lookups go through the search index, which can lag, so the resource controller client needs a GetResourceInstance. On top of it I will add a read that returns the instance's name and whether it is the receiver. The same parameter rule applies there. Absent or null means false. A string such as "true" is a Decode error whose message names the guid. A 404 passes the server's message through. The command then has to stop undoing anything on a gateway 5xx. It should read the instances again and report every receiver, and those tests need new cases. I still need to check how the read client is obtained and whether its retry behaviour differs from the update client's.

The tests should pin down several things. The read is a single GET to /v2/resource_instances/ with the guid percent-encoded, so a/b becomes a%2Fb. It carries the bearer token. It yields "dev=true" or "dev=false", and an empty name with a null parameter gives "=false". A non-boolean gives the exact Decode message, and a 404 gives the server's message. The outcome table should mark 409 and 501 as known. It should mark 500, 502 with an HTML body, 503, 504 with an empty body, and successes holding the old or a non-boolean value as unknown.